A dialog reopens at its stored placement as long as that placement lies on some screen, even when it is taller or wider than the area the screen leaves free, for example when a panel runs along the bottom. The main window also has its own placement check, so the two can judge the same rectangle differently. I want one rule for every window: a stored rectangle is used only if it lies on a screen and fits that screen's available area. Otherwise the dialog opens centred.

Today the comment on RestoreWindowPlacement says that a stored position on no screen leaves the dialog centred, and that placement is not rewritten unless the dialog is moved or resized. Nothing says how big the rectangle may be. The main window's check, CMainFrame::IsPlacementUsable, takes the corners and a plain QSize for the screen. So it cannot see a panel's reserved strip or a screen that sits left of the primary one. I'd rather have a single placement check that every window calls than a second one in the dialog base. Two rules drift apart, and a dialog and the main window would disagree about the same rectangle. The shared check gets the screen's rectangle plus its available size. The header comment has to describe that rule. It should also say that a dialog stores its own area in screen pixels, the same way the main window keeps its own.

The test should pin down these cases. A rectangle at 0,0 to 1023,739 fits a 1024×768 screen with 740 available. Bottom 760 fails even though both corners lie on the screen. A right edge of 1024 fails. Reversed or empty rectangles fail. Hand-edited corners as far apart as INT_MIN to INT_MAX, or even the long long extremes, fail without overflowing. Negative coordinates on a screen to the left of the primary one still count as on a screen. A fixed-size dialog still takes only the position, and cascade still shifts it by one caption height.